When a batch row fails because the cell's parameters produce no valid rainfall, the error only says "row 10, column 12". It gives no hint of which values were at fault or why. Users need the a2, a1 and cv values and the underlying reason in the message so they can diagnose bad input data.

Today the batch-run test expects the "huge a1" row to fail with only "the parameters of the cell give no valid rainfall (row 10, column 12)". The cell position is there, but the actual parameter values and the specific failure are dropped. With a1 around 3e+38 the computed quantile overflows single precision. The message as it stands hides that, so someone looking at the output has to go back to the grid file to work out what went wrong. The lower-level computation probably already knows why it failed. That detail should travel up and be attached after the cell coordinates rather than being replaced by a generic string.

So the message should keep its existing prefix and position, then add "a2 = 0.26, a1 = 3e+38, cv = 0.20733334 give no finite rainfall (quantile beyond single precision)". The code that builds this error, and whatever formats the floats, still needs a look. The test should fix the exact float formatting (3e+38, 0.20733334) so it stays stable. The other rows, such as the NaN cells and the coordinate overflow, keep their current messages.